The size-predicting helpers for formatted numbers (plain digits and grouped with a thousands separator) have no test that checks them against the text actually produced. A wrong prediction would silently overrun or truncate buffers, so the predicted UTF-8 sizes must match exactly for every value and separator.

Today DigitsUtf8Size and GroupedUtf8Size compute how many UTF-8 bytes FormatDigits and FormatGrouped will produce, and the existing tests check the formatted text itself, for example -1234567 with a narrow no-break space. Nothing ties the size functions to the real output. Off-by-one errors are most likely where the digit count changes, where a new group starts, and where a minus sign is added. Multi-byte separators of differing lengths matter too, because GroupedUtf8Size takes the separator's byte length, not the separator.

Rather than hand-writing expected sizes, I compare each prediction with the size of the UTF-8 encoding of the formatted result, so the formatter serves as the oracle. I step power by tens from 1 up to 10^18, which is still within int64. At each power I check power-1, power, -power and -power+1, so both sides of every digit-count boundary are covered with both signs. Each value runs against kEnglish, kAstral and kLong. I stream the value into each failure message to pinpoint the case.